The brute-force pair linker misses word pairs written in non-Latin scripts. It screens pairs by byte length, and a letter there takes two to four bytes, so near-identical words get rejected. It should measure length in characters and fold words the same way the scan's own matching does.

Today LinkEveryPair folds each word with FoldedCodePoints and then rejects a pair early when the byte lengths of the original strings differ by more than the tolerance. Only then does it run the edit distance on the folded code points. For ASCII, bytes and characters agree. For Cyrillic or Greek, each letter is two bytes, so two words one letter apart can differ by two bytes and fail the screen. The distance check would have accepted them. The screen and the distance measure different units, and that mismatch is the bug.

I'll compare folded[a].size() with folded[b].size() so both checks count the same code points. I'll also fold with WordFoldCodePoints, which fills a string in place, instead of FoldedCodePoints. That way this helper probably folds words the way the real matching now does, including composing combining accents, and the folded lengths reflect composed characters. Tests should cover three cases: non-Latin words one letter apart linked at tolerance one; a name written with combining accents linked to its composed spelling; and ASCII results unchanged.